Motion edits made through the motion window and its tool panels are not reported to the script recorder. Copying, pasting or deleting motion points, toggling shift or corner, changing slow-in or slow-out, and choosing an interpolation type or repeat count all change the motion, but a recorded script holds none of them. Replaying it therefore does not reproduce what the user did. Each of these edits should be recorded as the matching script call. For a slow-in or slow-out drag, only the committed value should be recorded, and each edit should be recorded once, whichever path triggered it.

Right now the motion window's buttons and panels only do the edit. The copy, paste and delete handlers in `motion_push_button_class::clicked` call `copy_motion`, `paste_motion` and `delete_selected_motion_points`. The shift toggle calls `set_motion_shift`, the corner toggle walks the selected points, and the slow-in/out slider stores its value. The menu choices call `set_interpolation_type` and `set_motion_repeat_count`. None of them tell the script layer that anything happened, which is why recordings miss motion work.

I'll route each of these through `report_motion_edit`, which I'll pull in from the motion script reports header. It takes a callback on a `script_interface`, so each site says which call to record (`copy_selected_points`, `paste_points`, `delete_selected_points`, `motion_set_shift`, `set_point_corner`, `set_point_slow_in`/`set_point_slow_out`, `set_interpolation_type`, `set_repeat_count`). Having the helper decide whether recording is active keeps each site to one line. I place each report right after the edit, so the recorded order follows the real order. In the delete handler, only the motion-point branch gets a report; deleting key points is a different action and is left alone here.

The slider is the subtle case. Its `id` picks the call: 7 means slow-in, anything else slow-out. The report has to carry the committed value and not every step of the drag. I'm relying on `value_changed` firing with the committed value, but I should confirm it isn't also called on each drag step, because that would flood the recording. The corner toggle now reports even when the preceding branch is skipped, since it sits outside that branch. That probably matches "the user set corner" but deserves a look.

Interpolation type can also be set through the motion interface itself, not just the menu. So I'll factor out `report_interpolation_type`, call it from `choose_interpolation`, and install it into the `record_motion_interpolation_type` hook in `install_motion_window_hooks`. That keeps both paths reporting the same way. I still need to check that the hook isn't also called on the menu path, or the type would be recorded twice. The repeat start choice has no report yet, and I should check whether scripting has a matching call.

Tests should record a session, run each control once, and confirm exactly one matching script call comes out with the right argument. That includes slow-in versus slow-out by id, shift and corner on and off, and one report per interpolation change from either path. A slider drag should leave one entry with the final value, and key-point deletion should produce no motion report.